The render record's link to its ride record (the field at 0x3F0) is now read separately in several hook files. Each keeps its own copy of the offset and its own null handling. I want one shared way to get a car's ride record from a render record, so the layout is defined in a single place.

Right now the light shader hook keeps its own kRenderRide = 0x3F0. In LightShaderHook it reads the ride pointer with At<const host::RideRecord*>(registers.esi + kRenderRide), after an early return when esi is zero. The tire-and-plate file, the neon/shadow file and the camber/track-width file each declare the same constant. Some of them also wrap it in a local RideOf that checks for null and some do not, and they take it as either a uint32_t address or a byte pointer. If the layout ever changes, every copy has to be found, and the null handling can drift between them.

I'll put one pair of helpers in the host header, RideOfRenderRecord, with one overload taking a uint32_t address and one taking a pointer. Both return null for a zero record and read the field with memcpy. Each site then drops its constant and its local helper. In this file the esi check stays, and the constness of ride is still kept at the call site. A test should check that a null record gives null and that the pointer stored at +0x3F0 comes back the same through both overloads.